The page image widget in the print preview should never leave a stale zoom rubber band on screen. Today, when the mouse moves off the page area, the band is cleared only if the widget still thinks it is in zoom-rectangle mode. If the band is drawn while the mode says otherwise, it stays painted. The band should disappear whenever the pointer leaves the page, whatever the mode. The code that records the Shift/Ctrl state and the code that clears the band are also copied across several event handlers and should be consolidated, so the handlers cannot drift apart.

The page image tracks two things across its event handlers. The first is whether Shift and Ctrl are up, held in shiftUp_ and ctrlUp_. The second is whether the zoom rubber band is on screen, held in bandShown_. The modifier capture is written out three times, in event(), mousePressEvent and mouseMoveEvent. Each copy negates the Shift and Control bits of the modifiers it was given. The band clearing is written out four times, in updateCursor, leaveEvent, mouseMoveEvent and mouseReleaseEvent. Each copy clears the flag and calls update() if the band was shown. Three of the four clearings are effectively the same.

The fourth, in the branch of mouseMoveEvent where the pointer is outside inPageArea, is stricter. It clears only when mode_ == ModeZoomRect and bandShown_ is set. That branch sets mouseInside_ to false and returns early, so it skips updateCursor and the clearing updateCursor would do. If bandShown_ is ever true while mode_ holds some other value at that moment, the band survives the exit from the page and remains painted over the margin. Nothing about leaving the page area should depend on which mode was last computed. The band only makes sense while the pointer is on the page.

I'll add two small private helpers. takeKeys(mods) sets shiftUp_ and ctrlUp_ from a modifier set. hideBand() returns early if bandShown_ is false, and otherwise clears it and calls update(). Every existing site calls one of them. The out-of-area branch calls hideBand() with no mode check, and I'll leave a short comment there saying the band goes when the mouse leaves the page. I considered keeping the mode condition and only folding the duplicated body into a helper. That would keep the one path where the band can get stranded, and a shared helper would leave it the only call site guarded on mode_ == ModeZoomRect, which reads like a mistake. Because hideBand() does nothing when no band is shown, calling it unconditionally costs nothing and avoids extra repaints.

Edge cases. In mousePressEvent, takeKeys must still run before updateCursor, because the mode check that follows depends on the fresh key state. Only the form of that code changes, not its order. In mouseReleaseEvent, zoomToBand() still runs before the band is hidden, so it can still use the band geometry. event() keeps its order: run the base class handler, take the modifiers from the input event when there is one, update the keys, then refresh the cursor. The helpers also need declaring in the header's private section next to inPageArea and updateCursor.

Nothing else in the behaviour should shift. The other three clearing sites already had the same effect as hideBand(). The modifier helper is a pure extraction, so cursor shapes and zoom and pan behaviour stay as they are. Any unused includes nearby can be trimmed at the same time, after checking that nothing still depends on them.

A test should start a right-button or modifier-driven band drag on the page and then move the pointer into the border margin. It should assert that bandShown_ is false and that a repaint is requested, and it should do this for the mode states in which the old code would not clear the band. It should also check that a release inside the page still zooms to the band and then clears it. Finally, moving with no band shown should not trigger an update.